When a primer report or analysis result is printed on paper narrower than its longest lines (for example A6 upright), each pane line is drawn as one printed line and everything past the right edge is simply lost. Long primer sequences, dimer pictures and Tm lines come out cut off. Lines wider than the printable width should carry on over further printed lines without splitting words or numbers. The three rows of a dimer picture should stay aligned. The page count offered in the print dialog should match the sheets actually printed. On wide enough paper, output should not change.

Today the printing code turns each pane line into exactly one printed line. A local ExpandTabs turns tabs into blanks up to the next multiple of 8 columns, and drawText is called in a rect from line.x to the page width with Qt::TextSingleLine, so anything wider is clipped. The page arithmetic never learns how wide a line is. PageSetupOf only passes resolution, page size, font size and margin. Wrapping therefore has to happen in the shared, pure pagination code, which builds the printed lines. That code needs a way to measure text in the printer font. I'd rather give it that as a callback on PageSetup than make it depend on Qt. That keeps it testable with a fake width function, and when no callback is given every line stays one printed line, as now.

So PageSetupOf gets a textWidth closure. It uses a QFontMetricsF built from PrinterFont on the printer device and rounds horizontalAdvance up with std::ceil, so a line never fits in the measurement yet spills in the drawing. ExpandTabs moves into the shared code as a string_view-to-string function, because the wrapper must expand tabs before measuring and breaking. The draw call then converts its result with QString::fromStdString. PrintMetricsOf no longer needs to go through PageSetupOf. That would now build a font metrics object for nothing, so it calls ComputePrintMetrics directly with logicalDpiY and height, which gives the same numbers.

The edge cases belong to the wrapping logic. Trailing blanks are ignored when deciding whether a line fits. Breaks fall after the last word that fits, with the blanks there dropped. A word longer than the width is cut character by character. Dimer and loop pictures are detected as three equal-length rows before a " dG: " line and wrapped together, one piece of each row in turn. Tests should print to an A6 PDF and check several things: the full 30-base primer with its ends appears, every non-picture line survives in order, the dialog's maxPage exceeds the unwrapped count and equals the PDF page count, and printing page 2 alone matches sheet 2.